The node daemon answers every request on its HTTP APIs without asking who is calling. Deployments that run an Authorization Server need the node to accept only requests carrying a valid access token issued by that server and addressed to this node. They should be able to opt in at the command line and point the node at the server, or at a local key file. A CORS preflight must still get through. A misconfiguration, or keys that cannot be loaded, should stop the node at startup with a clear message. It should not surface later as refused traffic.

Today main parses the port, pipes, registries and DNS-SD options. It then builds the control link, board, router and http_server and binds. Nothing looks at the Authorization header, so routing is the only thing between a request and the APIs. What I need is an opt-in check on every request, configured in main. The settings are an issuer, an optional JWK Set file, the audience and a CA bundle. The audience defaults to host_fqdn(), because tokens must name this host, and a --hostname option overrides it.

I'll set up the gate right after parsing and before the pipe link and board exist. A missing --auth-server, or a start() that cannot get keys, then exits with status 1 and the reason, before any hardware is touched. The check goes on the server as a single pre-routing hook, not in each handler of api_router. That way new routes are covered without anyone remembering to add it. The hook lets through an OPTIONS request carrying Access-Control-Request-Method, so browsers can still preflight. When the gate refuses a request, the hook writes the status, an optional WWW-Authenticate header and a JSON body. The gate object is built even without --auth, but it is neither started nor installed. Without --auth, --auth-server, --auth-jwks and --ca are accepted but have no effect, which may be worth a warning later.

A test should pin down several things. Without --auth, requests with no token still reach the APIs. With --auth and no --auth-server, the node exits 1 with the message. With a working key source, a request without a token is refused and gets a WWW-Authenticate header when the gate supplies one. A preflight OPTIONS passes through unchecked. A token with a different audience is refused. The gate's own rules for audience and issuer still need a look.